The LV2 tests pick the MIDI destination by a fixed "TX Device" number such as 1 or 2. That assumes the test's own destinations come first. On a machine where another program, such as a JACK server, has published destinations, the tests address the wrong device and fail. They should find the destination they created by its name.

Today the tests set the tx_device control to a fixed number, and in two cases a fixed number plus a half. They take for granted that the destinations they create are the first ones CoreMIDI lists. The plugin counts destinations in the order the MIDI services give them now, with 1 meaning the first, so anything another program registers shifts the numbers. I want a helper in the host test code that takes a destination name and returns the matching "TX Device" value. It walks MIDIGetDestination over MIDIGetNumberOfDestinations, reads kMIDIPropertyName, compares it with the name, and returns index + 1 as a float, or 0 when nothing matches.

I'd rather look up the number each time than reorder or remove other programs' devices, because the test can't control what else is running. The name comes back as a CFString, so I copy it into a UTF-8 buffer and release it. Any destination whose name can't be read is skipped. The half-step cases become the looked-up value plus 0.5, so they still select a different destination. The round-trip test keeps the looked-up value so that the restore check compares against the same number.